The rule for which pixels a batched quad fills once snapping to pixels is on lives in three places that must agree. The batcher rounds the right and bottom edges up when it queues a quad. The cover mask repeats that rounding, and the world renderer keeps its own copy plus a cached snap flag. If any of the three drifts, a background or shadow judged hidden may actually show, or the reverse. The rule should be stated once, next to the batcher, and every caller that needs a queued quad's exact pixels should rely on it.

Right now the batcher's AddQuad checks MediaSnapToPixels and, when it is on, replaces dstRight and dstBottom with RoundUpCoordinate of themselves before AppendRect. CoverMask::Add repeats the same check and rounding on its right and bottom arguments. WorldRenderer has a private DrawnRect that does the same thing, gated on m_snapToPixels, which CollectVisibleTiles caches from MediaSnapToPixels. DrawnRect feeds m_opaqueFronts, BackgroundHidden's drawn rectangle and ShadowHidden's shadow rectangle, so the decision to skip a layer depends on matching the batcher exactly. Three copies of one rule, with a cached flag on top, is what I want gone.

The fix is a free function beside RectTriangleCorners in the batcher's header. It takes a destination Rect and returns it unchanged when not snapping, or with right and bottom rounded up when snapping. I'll call it QueuedQuadRect. AddQuad then routes its destination through it, so the batcher itself is the reference the other callers copy. I could instead make DrawnRect public, or add a method on RenderBatcher. But the rule does not depend on any batcher instance or on the world, and a free function in the media layer lets CoverMask use it without a renderer. The header comment should say plainly that anything meant to cover exactly a batched quad's pixels starts from this.

In WorldRenderer I remove DrawnRect, m_snapToPixels and its assignment, and call QueuedQuadRect at the three former DrawnRect sites. The include of MediaAppLink can become an include of RenderBatcher, since the renderer no longer asks about snapping directly. In CoverMask::Add I rename the incoming parameters to rightIn and bottomIn and derive const right and bottom from the queued rect. Then the merging logic below, which compares edges with the previous corner, keeps using the names it already uses. The MediaAppLink and DrawMath includes there should go, though I still need to check that nothing else in that file uses them.

ForVisibleTiles has only one caller, CollectVisibleTiles, so I'll inline it as the plain column-then-row double loop and drop the template and its declaration. The iteration order must stay x outer, y inner, because ShadowHidden assumes tiles go column by column with m_visibleRows to a column. The body stays the same apart from QueuedQuadRect.

One behavioural nuance: the renderer used to read the snap flag once per collection, and now each call reads MediaSnapToPixels live. That matches what AddQuad does at queue time, which is the point, as long as the setting doesn't change between collecting and drawing. If it could, the new behaviour is the more correct one. Only right and bottom are adjusted, while left and top pass through. That keeps half-open rectangles that share an edge covering exactly their union, which CoverMask's merge relies on.

A test should pin down that QueuedQuadRect returns its input unchanged with snapping off. With snapping on, it should round only right and bottom up, matching RoundUpCoordinate. It should also confirm that a quad added through AddQuad lands on exactly QueuedQuadRect of its destination. For the renderer, a tile whose opaque foreground sits on a fractional right or bottom edge should have its background reported hidden in both snap modes, and a shadow reaching just past that cover should not.